When the window system delivers several mouse events before the game pumps input, as with a fast hand or a tap on a touch screen, the game reads every button as happening where the pointer is now. A tap can land where the pointer ended up, and a quick drag can start at its end point instead of where the button went down. Each button press and release should act at the pointer position it had at that moment. This needs a test on a real display that fails when buttons take the latest position.

This test fixture opens a real window and installs a game hook that records each message along with the mouse position the engine reports. ClickAt moves the pointer to a game pixel, clicks, and pumps until a left-up appears. It then checks that the down and up were seen at that pixel. That only covers the slow case: the pointer settles, then the click arrives, then we pump. Nothing here covers several moves and button changes piling up between two pumps. That pile-up is the situation where the game reads the wrong position.

The likely cause is that CursorPosition in the SDL window asks SDL_GetMouseState for the position. SDL's state has already moved past every event still in its queue. So when a move and a button are both queued, the button message is translated, and the hook then asks where the mouse is, it gets the final position. The fix belongs in the SDL window. There, each motion and button event should record its own position, and CursorPosition should hand that back while messages from it are still being processed. The recorded position should be dropped once the queue runs dry, or when the pointer is warped, because from then on SDL's live state is correct again. An engine-level test that replays scripted moves and buttons in one pump can pin the ordering. This file still needs a test against real input, because the bug depends on SDL's real queue.

For the real-display test, I need input that reaches SDL before the engine pumps. I run the actions and then sleep about 300 milliseconds before pumping until the left button comes up. That way all the events are already queued when the pump starts. The tap case moves to 400,300 and clicks. The quick drag needs press and release as separate steps, which the clicking helper cannot do. So the shared test helpers need a HoldLeftButton that sends an xdotool mousedown or mouseup. The drag holds the button at 400,300, moves to 200,120, and lets go. The down must be seen at 400,300 and the up at 200,120.

There are a few edge cases. A tap soon after an earlier click may count as a double click. So the check for the press accepts either kMsgLeftDown or kMsgLeftDouble, taking whichever appears first. The lookup returns -1,-1 when no matching message is found, so a missing message shows up as a clear mismatch and does not crash. I start with an ordinary ClickAt at 100,50 so the window has focus and the pointer is in a known place before the quick input. Without that, SDL_GetMouseFocus might not be our window, and CursorPosition would report nothing.

Two pieces would otherwise be duplicated. Opening the window with the hook, composing one frame and pumping once is needed by both tests, so I move it into a static OpenWatchedWindow that returns null when opening fails. The existing test then starts with it as well. Waiting for a left-up is also needed by ClickAt and by the new test, so it becomes PumpUntilLeftUp, and ClickAt uses it instead of its inline lambda. New includes for initializer_list, memory and utility cover the message list, the unique_ptr return and std::pair.

The test must pin down that, within one pump, the press sits at the position where it actually happened and the release sits at the later position. Both messages must come from the same batch of queued input. Like the existing test, it ends by requesting quit and shutting the engine down.